The parallel GPX loader uses more memory than it needs to, and it breaks under pressure. With a few threads it keeps many large segments alive at once. A file holding one huge waypoint makes it grow a single buffer without limit. If the system refuses to start another thread, the exception escapes and the whole load fails instead of simply running slower. Loading should stay within a modest, predictable amount of memory, fall back to streaming for pathological files, and survive when threads are unavailable.

Today `Run` reads 2 MB segments and keeps up to `2 * threads` futures in flight. Each future holds its segment plus the parse result, so peak memory grows with both numbers. When `FindLastWaypointStart` finds no cut, the loop keeps appending `kSegmentSize` to `buffer` with no upper bound. `dispatch` calls `std::async(std::launch::async, ...)` directly, so a `std::system_error` from thread creation propagates out of the parse.

I'll halve the segment to 1 MB and bound the window at `threads + 2`. That still keeps every worker busy, with a little slack for the commit side. I'll also cap the read-on loop: once `buffer` passes 64 MB without a waypoint boundary, I set `failed` and stop. The caller's retry path reads the file again as one stream, so the parallel path should probably hand that case over rather than keep growing. I still need to confirm that `failed` actually maps to `kRetry` and not to `kFailed`. For thread failures, I'll catch `std::system_error` and run the same task deferred, which parses it on this thread when `collect` waits on it. To retry with the same input, the segment can't be moved into the first `std::async` call. So the task holds it through a `shared_ptr` and moves it out only when it runs.

Streaming a huge file means expat may be handed more than an `int` can express. So `ParseChunk` in the XML parser needs to feed pieces of at most 1 GB with `final` set to 0, and pass the real flag only on the last piece. The header comment about segment size changes too. Tests should cover three cases. First, a waypoint larger than the cap still loads through the stream path. Second, a forced `system_error` still produces the waypoints in document order. Third, a chunk over 1 GB parses correctly.